The window tests all reach straight into a raw pointer member of the shared test fixture to script and inspect dialog prompts: clearing them, queuing answers and typed input, counting them, and reading the last one's text and title. That ties every test to how the fixture happens to store its scripted prompt object, so the fixture cannot change that storage without touching each test. The tests should get at the scripted prompts through the fixture itself, with the same checks and messages as today and no change in what each test exercises.

Right now this test file, like the format-header and compaction tests beside it, calls through prompts_-> to clear the recorded prompts, queue a Yes or No answer, ask for count(), and read last().text and last().title. In the write test I check that the confirmation reads 确定要执行此语句吗？ under 确认操作, and that the manual-edit notice appears after CommandRead2. In the guarded-command test, for each case I reset the prompts, set c.confirm, click, and expect exactly one prompt when the answer is No and none otherwise. All of that depends on prompts_ being a pointer the fixture exposes and keeps valid.

Letting tests use a pointer member directly makes the fixture's storage part of every test's contract. I would rather have the fixture hand out a reference through an accessor, so the tests call prompts() and use dot syntax, and the fixture is free to hold the scripted object however it likes, probably also asserting that it exists before any test touches it. I could keep the pointer and only rename it, but that leaves the coupling in place. A reference also makes it clear that the scripted prompts are always there while a test runs, and a null dereference cannot slip in through a test.

This is mechanical across files: the same swap is needed in the format-header tests, where records()[0].kind, type() with the admin access code and texts().join() are used, and in the compaction tests. Every call site has to move at once, or the build breaks when the member stops being reachable. The fixture's own declaration needs a look too, to see whether prompts_ stays as private storage behind the accessor. No assertion should change. The tests should still pin down the same prompt texts, titles, counts and stored results. The only proof I need is that every existing expectation still holds through the new access path.